The audio input phase screen (and the J3M/N3M PLL phase screen) waits a short sleep on every pass before reading a key. That slows the screen's refresh for no reason. The passes should follow one another without a pause. The status command already sets the pace, and keys should still be taken after each pass.

Today SelAudInPhase sends command 0x9A on each pass and prints the Atfgir and Iwph bytes. It then calls plat::SleepKey(kInPhasePassMs), which sleeps for 20 ms unless a key ends it early, and after that reads the key with Inkey. The DprSend round trip to the host board probably already spaces the passes. If so, the extra sleep only adds delay and the refresh drags. I could shorten the constant, but keeping a tuning knob that no longer paces anything is pointless. So I'll drop the sleep and the constant, and leave a comment that the status command does the pacing. Keys are still polled with Inkey once per pass, so Q, I and the steps keep working.

The header comment that speaks of a short sleep must change to say that passes follow one another without a pause. AdjJ3mN3mPllPhase gets the same treatment: kLinkPassMs goes away and its comment changes, while kLinkAveragePasses stays. I still need to check for any other users of the removed constants. Tests that relied on timed passes might count passes instead of milliseconds, so they need a look. A test should pin down that keys pressed between passes are still taken.